A print solution is stored in Settings.ini as a left and top offset in millimetres. An entry whose offsets are not numbers (nan, inf), overflow a double, or lie far beyond the paper is still offered as a solution, so every print on that printer lands off the sheet with no hint why.

Such entries should be left out of the list of solutions and named to the user as refused, so the damaged entry can be found and mended. Intact entries beside them must keep working, and plausible offsets up to the sheet's long side must still be accepted.

Today a stored value such as "12.5;-3" is split into two doubles and handed back through printSolution and listed by printSolutionNames. I see nothing that checks what comes out of that split. My test table even pins a row where 9876543 round-trips as "9.87654e+06", and a millimetre offset that large can only put the print nowhere near the paper. Nan, inf, 1e308, or the ±1000 the entry fields probably allowed would all likely pass straight to the printer the same way.

I want a single predicate, isUsablePrintOffset, that accepts finite offsets within the sheet's long side. The tests pin the boundary: 297 and -297 are usable, 298 is not, and 1000 is refused too. A solution counts as usable only if both its offsets are. When one fails, the whole entry is refused. It drops out of printSolutionNames, printSolution returns an empty parameter whose name is blank and whose offsets are 0.0, and the name goes into a new refusedPrintSolutions list. I prefer this to clamping. Clamping would quietly print at the edge of the sheet, which is still wrong, and it would hide the damage. A named refusal lets the dialog tell the user which entry to fix. A companion dialog test, refusedSolutionsAreNamed, covers that side. The entry limits in the wizard probably need narrowing to the same range so a refused value cannot be typed back in. That still needs a look.

The existing "six digits" row must change, because 9876543 would now be refused. It is there to pin the six-significant-digit formatting, so I keep that purpose with 123.4567, which is written as "123.457" and read back as 123.457. It is well inside the sheet.

The new data-driven test writes a good entry "10;10" beside a damaged one under the hex-encoded name. It then checks four things. The good entry stays listed. The damaged one is listed exactly when usable. refusedPrintSolutions holds just "Damaged" or nothing. And whatever printSolution returns for it always satisfies isUsablePrintOffset, with leftMm 0.0 when refused. The rows cover non-numbers, overflow, a far-off value, the old entry limits, one bad offset of two, the exact boundary, and an ordinary measured pair.